The NorvakII writer does not reproduce the input document when it writes a configuration back out of the controller model. That part is expected. What is missing is a test that records how the output differs, so those differences stay deliberate and do not drift.

The known differences are these. A full IGM matrix comes back as sparse clearing/entering items. Ids given as text come back as numbers. Timeline spans come back as points. Stage keys the model cannot hold are dropped. Plan-level keys of non-Timeline algorithms move into the algorithm object.

Please pin this behaviour down with a test.

The writer test class already has a roundTrip case. It loads a config, builds a CnfController, writes it out and reloads it. It then checks that the second save matches the first text. That proves the writer is stable against its own output. It says nothing about what happens to input written in the reader's other accepted forms: a full IGM matrix with nulls, string ids like "1", span-based Timeline sequences with group names, and extra keys on stages and plans. Those forms are normalised when they pass through the model. Nothing currently states what the normalised shape is, so a change to the reader or the writer could alter it without anyone noticing.

I'll add a readerWriterDifferences test. It loads one document that contains every divergent form, creates a controller, writes it with the existing written helper, and compares compacted JSON slices using compact and at. The expectations follow from the model. The matrix [[null,4],[3,null]] becomes two items, 1→2 time 4 and 2→1 time 3. Stage ids become numbers and the "color" key disappears. The Timeline spans 5 and 10 become points 0 red (the implicit start), 5 green and 15 red. Group "A" resolves to 1. "extra" stays at plan level for the Timeline plan. For the Passive plan it lands inside the algorithm object, apparently because the model keeps plan-level keys with the algorithm for non-Timeline types. I should confirm that in the writer before fixing the expected string.

I'm comparing exact compact strings rather than walking individual fields. The full shape then matters, which is the point. The implicit leading red point at 0 and the final red at 15 are the edge cases most worth freezing.